Every benchmark program, find_parity included, builds the same set of platform services and the Services bundle by hand before it can construct Form1. Changing that set means editing each benchmark. I want the benchmarks to share one setup that each can take in a line or two.

Right now find_parity's main declares AnsweringDialogs, TimeSlicedEventPump, PosixFileSystem, NoDesktop, NeverSeven, NoEnd, NoSettings, StdioOutputFiles, NoClipboard and XlsxSpreadsheets one by one. It then packs them into a Services with an empty QString and hands that to Form1. It also includes four platform headers and shell/services.h only for this. The same block appears in the other benchmarks. results_benchmark differs only in giving XlsxSpreadsheets a tuned QProcessEnvironment. So I'll put a struct in bench_support.h that owns the members in this order and builds services from them. Its constructor takes an environment that defaults to the system one.

Member order matters. services has to be declared last so that everything it refers to exists before it and is destroyed after it. find_parity still drives the dialogs later on, so I keep a local AnsweringDialogs reference bound to the struct's member. That way the rest of main reads the same. The includes move to bench_support.h. A build of each benchmark, plus one normal run, should confirm the behaviour is unchanged.